When config.dat is a link to the NEC file being viewed, or to its deck, the program reads that file as settings. Worse, the defaults editor writes over it. Such a config.dat should never be read or written. The run should use the built-in settings and say so, and an editor save should stop with a clear device-fault message that leaves the file untouched.

Today runDefaultsEditor applies the second key and then unconditionally calls writeSettingsFile on settingsPath, whatever was pressed. If config.dat resolves to the viewed output or its deck, that write replaces the user's data with five settings lines. The caller, configureSettings, can detect the clash through std::filesystem::equivalent, so that the hard-link and symlink cases are caught. I'll have it pass a writable flag in, defaulting to true so existing callers keep working. When the flag is false, the editor throws ProgramStop(kDeviceFault, "writeSettingsFile", settingsPath, …) tagged with StopCause::ViewedFile, just before the write.

I prefer refusing over skipping the write silently, because the editor promises a save. A stop tells the user why the save did not happen. I am adding a StopCause value and a matching rule so the message explains that config.dat must be a file of its own. It also needs the program_stop.h include. A test should symlink config.dat to the output and to the deck, run the editor keys, and then check three things: the exit status is 1, the "Difetto di periferica in writeSettingsFile, file config.dat" text appears, and the target's bytes and the symlink are unchanged.